The multi-word expression tokenizer gets slow on some inputs. At every position it re-walks the registered expressions forward, so the cost is the number of tokens times the length of the longest partial match. With long expressions that share prefixes, or with repetitive sentences, that becomes quadratic. I want tokenization to take time linear in the sentence no matter which expressions are registered. The output must stay exactly the same (greedy longest match from the left). Several threads must still be able to call tokenize concurrently, and adding expressions after tokenizing must keep working.

Today `merge` starts at position i with a fresh walk from the trie root and follows children for tokens i, i+1, and so on until a lookup fails. It remembers the end of the longest expression it passed. If that covers more than one token it emits the span and jumps past it; otherwise it emits a single token and advances by one. The trouble is the advance-by-one case, because the whole walk is thrown away. Take a registered expression that is many copies of "a" followed by "b", and a sentence made only of "a". Every position walks nearly to the end of the expression and then fails, which gives the tokens-times-partial-match cost that the comment on `tokenize` admits.

The forward trie points toward Aho-Corasick, but a forward automaton reports matches by where they end. Greedy longest-from-the-left needs, at each position, the longest expression that starts there. So I store each expression reversed in `add`, from last token to first, and scan the sentence right to left. After consuming token i, the state is the longest trie path that equals tokens i, i+1, … read backwards. Every expression that starts at i is a suffix of that consumed sequence, so it lies on the state's suffix-link chain. If each node caches `best`, the depth of the deepest end node on its own chain, then one lookup gives `longest[i]`. A left-to-right pass over `longest` then reproduces the old greedy choice: merge when the length is greater than 1, else emit one token. It also cannot run past n, because the matched tokens really exist.

The node gains `fail`, `depth` and `best`. I need to build these breadth first in a new `link()`, so each node's fail target is finished before its children are processed, and so very long expressions cause no deep recursion. `child_or_insert` probably has to record `depth` when it creates a node, and both functions belong in the source file, which still needs a look. Linking is done lazily: `add` clears `linked_`, and the first `merge` afterwards calls `link()`. Since `merge` is const, `nodes_` and `linked_` become mutable. A mutex serialises linking so two readers don't build the links at the same time. I hold it through a `unique_ptr` so the class stays movable. This covers concurrent readers only; calling `add` while a tokenize is running is still not supported.

Smaller points. I can drop the single-token shortcut in `tokenize`, because the join loop already yields just the token when j is i+1. Single-token expressions never merge, as before. Duplicate additions still count once through `end`. An empty sentence allocates an empty `longest` and emits nothing. The extra memory is one `uint32_t` per token for each call.

A test should compare the new output with a simple reference implementation of greedy longest match, over random small vocabularies and random expressions. Overlapping and nested expressions matter most, as in the documented example where both "a b" and "a b c" are registered. It should include the adversarial run of repeated "a" to show the time grows linearly. It should check that adding an expression after a tokenize takes effect, which exercises relinking. Finally, it should run several threads calling tokenize at once on a freshly modified tokenizer.

I'll update the class comment to describe the reversed trie. The old complexity note on `tokenize` no longer holds, so I'll remove it.